The vote window today owns the whole vote: it keeps the current options and tally itself, and it only learns where tallies come from when a caller passes a reader into its show call. The web and API servers therefore have to hold the dialog to answer vote requests, so vote data is tied to a GUI widget. The vote's state should live outside the window and be shared by the window and the servers, with the tally source set once where the session is built. The dialog tests must keep passing against that arrangement.

Right now VoteDlg holds m_votes and m_options itself. showVote(settings, tally, baseUrl) stores the tally callback, and onVoteTimer pulls from it when it is set. The servers, APIWebServer for one, take a VoteDlg* to reach options and tallies. Moving that data into a plain VoteState object, which owns the options, the tally and the tally source, lets the session build one vote object, wire its source to the relay, and give the same pointer to the dialog and to both servers. The dialog becomes a view. It receives the VoteState in its constructor. startVote hands it the options, stopVote stops it, the timer calls refresh() and reads tally(), and options() and votes() forward to it. The other route would be to keep passing the callback through showVote, but then the servers would still depend on the widget.

This test file has to follow that shape. init builds a VoteState and sets its tally source to a lambda that counts reads in m_tallyReads and returns m_tally. Then it builds the dialog around that state, and open() calls the two-argument showVote. cleanup resets the dialog before the vote it points at, so the pointer never dangles. In reopeningLoadsTheLastVote the second dialog needs its own VoteState. It never starts a vote, so I leave its tally source unset. The relay test needs the same treatment, with its source bound to relay.voteResults().

What the tests must pin down stays the same. Ticks read the tally through the state, so the read counter and the result labels still move. The options typed in still get saved to settings and load again in a fresh dialog. The header, the second option and a duration of 120 should all come back.